When a PDF is produced from only part of a document, say starting at some later page, the named destinations and outline (bookmark) entries still use the document's page numbers. They end up pointing at the wrong PDF page, or at pages the PDF doesn't contain. Bookmarks and named links should land on the right page of the exported PDF, with the document page that starts the PDF counted as page one. A destination whose page falls before that start, or can't be represented, should lead to no page rather than a wrong one.

Right now the drawing context passes document page indices straight through to the PDF surface. For a named destination, AddNamedDestination hands its pageIndex to m_Navigation->AddNamedDestination as it is. For the outline, OutlineDestination builds an explicit destination from page.page (goto entries) or named.page (named entries that aren't already registered on the surface). That's only correct when the PDF starts at document page zero. When a caller exports a range, every index is off by the starting page. Indices below the start, or beyond what a 32-bit PDF page index holds, are passed along unchanged as well.

The device needs to know which document page is its first page. The header is getting SetFirstPageIndex and an m_FirstPageIndex member that defaults to 0, so existing callers keep today's behaviour. In this file I'll add a small helper, PDFPageIndex, that takes the 64-bit document page and the first page and returns a 32-bit PDF index. It returns -1 when the difference is negative or larger than INT32_MAX, because -1 is the surface's "no page" value. I'll do the subtraction in int64_t so that a large page number minus the first page can't overflow before the range check. That needs an explicit include of cstdint for INT32_MAX and the fixed-width types.

I considered applying the offset inside XCairoPDFSurface. I'm keeping it in the drawing context because the surface only knows about PDF pages. The context is what sits between document and PDF numbering, and the new setter lives there too. OutlineDestination is a free function, so it has to take the first page as a parameter. CreateOutlineItems passes m_FirstPageIndex to it. A named outline entry that the surface already resolves through FindNamedDestination keeps using that stored destination. That stored one was offset when AddNamedDestination registered it, so it must not be shifted a second time. Only the explicit fallback gets converted. Whoever drives a partial export still needs to call SetFirstPageIndex; that call site needs a look.

Tests should cover several cases. With a first page of, say, 3, a goto outline entry to document page 3 must land on PDF page 0. A named destination registered at page 5 must resolve to PDF page 2. An entry pointing before the first page must get no page instead of a negative or wrapped index. When the setter is never called, the output must be the same as before.